One width-and-height pair is described by several separate types: a frame size for video and custom image options, a box for image fitting, and a plane size for resizing. Converting between them clutters the image resize path and invites mistakes. They should be one shared type everywhere.

In this file, `ParseSize` splits text like "1280x720" at the first 'x' or 'X'. It rejects anything negative or not a number, and it builds a `FrameSize`. The `pickSize` lambda in `ParseCliOptions` wraps that result and returns an error listing the accepted form "WIDTHxHEIGHT, e.g. 1280x720, or 0x0". `CliOptions::size` and `imageSize` are optional `FrameSize` too. The image code meanwhile works in `ImageBox` and hands a `PixelPlaneSize` to `ResizeChannels`, so `ResizePixels` rebuilds the same pair three ways. I am moving to a single `PixelSize` in its own core header, deleting `FrameSize` from the options header, and renaming its uses here and in the settings, desktop options, JPEG recode callbacks and image resize code.

The parsing logic itself stays the same. 0x0 still parses and still means "keep the source", so whatever `KeepsSource` did needs a look in the new type. `FrameSize` held `int32_t` while the image side used `int64_t`, so I should check that width-typed assignments still compile cleanly. Tests should pin `VideoOptionsFor` yielding `PixelSize{1280, 720}` from the CLI and a custom image size still shrinking a 40x30 picture.